Plotting an implicit graph into a recording device context, as document rendering does, gets no benefit from the batch evaluator's fast scan. That scan only knows how to set pixels in a direct buffer. Drawing into a recording should stay quick too. It should produce the same marks, reported as runs of marked rows in each pixel column, and this path needs a benchmark.

Today traceImplicit checks for fast paths, a batch program, a pixel target and R2_COPYPEN. It then switches on s.kind to call a templated scanImplicitFast for ImplicitLess, ImplicitEqual or ImplicitGreater. The fast scan writes through target.pixels. A recording target probably has no pixel buffer, but it does offer a run sink. Rather than add a second dispatch here, I'll make scanImplicitFast a plain function that owns the dispatch. It picks the kind and also whether to emit runs, which happens when target.pixels is null and target.runs is not. It then forwards to a scanImplicitRows templated on kind and that flag. traceImplicit just calls scanImplicitFast(ctx, target), and the header declaration has to change to match.

Runs collect adjacent rows within one column. They must flush at each column change and in finish, including on a stop. Columns outside the target width are not visible and must mark nothing. A test should check that the recorded runs cover exactly the pixels the direct path sets. The benchmark pass/implicit/record measures the recording path.